Existing libraries keep the old loan and reading-date tables. In them, the texts have no length limits, and correcting a borrower's name ends the open loan. Deleting a book also loses its loans. Existing databases should be brought up to the present behaviour when they are opened, so their history stays correct.

The migrations list stops at version 7, which drops the old pinyin index tables. The loans table (qh_loans), the reading-date tables (qh_book_dates and qh_ebook_dates) and their triggers stay as version 5 made them through addLoansAndReadingDates. The present form has limits on text length, keeps a deleted book's loans together with its title, and updates the open loan when a borrower is corrected instead of ending it. SQLite cannot add those constraints to existing columns in place, so the tables must be made again with their rows copied across. I'll add a version 8 step that calls a new rebuildLoansAndReadingDates, declared beside addLoansAndReadingDates. I'm not patching the triggers alone, because the column limits and the kept title need new table definitions anyway.

The rebuild has to copy every existing row. Rows longer than a new limit probably need truncating or another check, and I still have to look at that. The old triggers must be dropped and the current ones created. A test should open a version-7 library and check these things: the rows survive; a corrected borrower keeps one open loan; a deleted book leaves its loans with the title; over-long text is limited.